When the app checks a specific device token against the backend, every failure collapses into "no device". A network error, a non-200 reply, a malformed body and an outright rejection of the token all look the same to the caller. Because of this, callers cannot tell whether the backend has actually refused the token (HTTP 401 or 403) and the device should be treated as unpaired, or whether the check just failed and should be retried. The token check needs to report an explicit refusal separately. The existing fetch using the stored token should keep behaving as it does now.

Today fetchMyDeviceImpl returns std::optional<DeviceIdentity>. It gives back std::nullopt when the response is not a success, when the status is not 200, and when JSON parsing fails. It gives back the parsed identity, after registerSecrets, only on success. DeviceApi::fetchMyDevice() reads the stored token from LocaleApi::getDeviceToken and returns nullopt through an inline lambda if the token is absent. DeviceApi::fetchMyDevice(QString) is a thin overload over the same impl. Neither entry point can report why it got nothing, so an auth rejection is indistinguishable from a flaky connection.

I'll have the impl return a small DeviceApi::MyDevice result. It carries the optional identity plus a refused flag. The flag is set only inside the !r.isSuccess() branch, and only when r.ok() is true and the status is 401 or 403. So a transport failure with no real HTTP response never counts as a refusal. The non-200 and parse-failure paths stay plain empty results with refused false. I considered adding the flag to the existing optional-returning overload. But changing that overload's return type would silently alter the meaning for existing callers. A differently named entry point, checkMyDevice(QString), makes the new contract explicit. Any call sites using fetchMyDevice(QString) need a look, and they must move to checkMyDevice and read .identity. The MyDevice struct and the renamed declaration belong in the header.

For the no-argument fetchMyDevice I keep the std::optional<DeviceIdentity> signature. I move its body into a coroutine, fetchStoredDeviceImpl, which awaits the impl and unwraps identity. This also replaces the awkward immediately-invoked lambda. Its behaviour stays the same: no token means nullopt, and any failure means nullopt.

Edge cases: a 2xx response other than 200 still yields empty and not refused. A 401/403 is only flagged if r.isSuccess() is false for those statuses, which I'm assuming from how HttpResponse treats status codes. That is worth confirming. Tests should pin down four things. First, 401 and 403 yield refused true with no identity. Second, a transport error and a 500 yield refused false. Third, a malformed 200 body yields refused false with no identity. Fourth, a valid 200 yields the identity. The stored-token path should still return nullopt when no token is saved.